Several test files each carry their own copy of the same scaffolding. Each has a helper that pumps the JUCE message loop for a while, a temp-folder function for presets, and a processor subclass that points its preset manager at that folder and returns its saved state as a memory block. The copies are drifting apart: folder names differ, and one file calls the dispatch loop directly. I want the saved-state, threading and preset tests to share one common definition, so that a fix or a change to the test setup only has to happen once.

Today the saved-state test file defines `runMessageLoop` with a 30 ms default. It also has `testPresetFolder`, a static nonexistent child of the temp directory named "kado-state-test-presets". Its `Processor` derives from `VisualizerProcessor`, sets the preset manager's user folder in its constructor, and adds `state()`, `setRawParameter` and `restore`. The threading test file repeats the folder and `state()` parts under "kado-threading-test-presets" and calls `runDispatchLoopUntil` inline. The preset test file keeps its own `runMessageLoop`. These are three copies of one idea.

I'll move the message-loop helper into a shared test support header and the scratch processor into another. The scratch processor handles the folder redirect and `state()`, and it exposes the folder as `scratchPresetFolder()`. In this file `Processor` then derives from `ScratchProcessor` and keeps only what is specific to it: `setRawParameter` and `restore`. The threading file can simply alias `Processor` to `ScratchProcessor`. A base class is better than a free helper function because every test wants the folder applied at construction, before any preset is read.

One edge case is that the two files will now share one scratch folder rather than each having its own. Tests that call `deleteRecursively()` at start and end, like the one about preset changes reaching host threads, still clean up after themselves. But if the test binaries ever run in parallel they could now clash, so that needs a look. The shared `runMessageLoop` has to keep the 30 ms default, because several callers pass no argument. The existing tests already pin the behaviour down. They should pass unchanged, especially the checks that `state()` matches what was restored and that the host-thread state contains the saved preset name.